When a grid is slightly too wide for its view, the columns lose a pixel of margin at a time to close up on their text. Today this happens even when trimming every margin still cannot make the grid fit, so the grid scrolls anyway with cramped cells. Margins should only be given up when doing so actually removes the horizontal scroll. Otherwise the grid should keep its normal spacing.

Right now, in applyWidths, once wantedFor_ is set and total exceeds avail, the code runs up to cellMarginGiveUp() rounds. In each round it walks the columns and takes one pixel from any visible, non-user-sized column with a nonzero cellsNeed_ entry. It stops shrinking a column at the tight width, which is the larger of cellsNeed_ minus the give-up and titleNeed_. It also won't go below needOf(i) - 1 - round. The loop ends as soon as total reaches avail or the rounds run out. Nothing checks beforehand whether the grid can reach avail at all. When it can't, every eligible column loses margin and the scrollbar stays, which is the worst of both.

My fix is to compute first how much could be closed in total. That is the sum, over eligible columns, of w minus the tight width, floored at zero. Only if total minus that sum is at most avail do I run the shrinking loop. This is an up-front check. I could try shrinking and then roll it back, but that is clumsier. The eligibility test and the tight-width formula are now used in two places, so I'll factor them into small lambdas to keep the estimate and the loop in agreement.

The estimate leaves out the needOf(i) - 1 - round limit, so it may count more closable pixels than the loop actually removes. It is probably an upper bound, and in some cases the grid could still end up scrolling. I'll check whether the estimate needs that bound too. A test should cover two cases. In the first, a grid a few pixels over shrinks until it fits. In the second, a grid far too wide keeps its full widths.